A parameter list held behind an HSLPARAMLIST handle has no way to be moved to or from the wire form that another process or connection can carry. Lists built in one place need to be turned into flat name/value params and rebuilt on the other side with their int32 and string values unchanged.

Today this file gives the C entry points, such as SLSetStringValue, which go through SL::SetValue. Internally a list's values are held as variants of int32_t or std::string, keyed by name, and are reached through ListOf(handle). What is missing is a mapping between that and wire::Param from ParamListWire.h. I add two helpers in namespace SL. The first resolves the handle. It returns nullopt when the handle is unknown, so a bad handle is not mistaken for an empty list. Otherwise it copies each entry, keeping whether it is a number or a string. The second builds a fresh list with ParamListHolder::NewList and fills it through SetInt32 and SetString. That way it goes through the same setters as callers instead of poking at the internal storage.

Because there are only two alternatives, anything that is not an int32 is taken as a string. If a third type is ever added, both helpers have to change. The include sits next to the new code; it could move to the top of the file. A test should round-trip a list that mixes ints and strings, including an empty string and an empty list, and should check that an invalid handle yields nullopt. Callers on the wire side probably still need to be wired up.